Several test files do not match the project's clang-format style. Some lines run past the column limit and some brace-initialized case tables are packed onto shared lines. Running the formatter gives diffs, so any automated format check fails. The test sources should come out of clang-format unchanged, with parameter tables that read well where the formatter would mangle them.

In this file two spots differ from what clang-format produces. In the platform-files test, an EXPECT_EQ that compares the directory's file list against "appfont.dat" keeps its streamed "no temporary left behind" message on the same line, which probably pushes it past the column limit. The cursor test's `cases[]` table puts three entries on the first line and the fourth on a continuation line. The formatter wants the message on a continuation line and one entry per line in that table. I'll apply exactly that layout and touch nothing else, so test behaviour does not change.

The other test files get the same treatment. The hand-laid INSTANTIATE_TEST_SUITE_P value lists there are probably better kept readable, so I'll wrap them in `// clang-format off` and `// clang-format on` rather than let them be reflowed. Nothing in this file needs guards, because the formatter's output is acceptable here. There is nothing new to test. The check that matters is that clang-format leaves the file unchanged and the suite still passes.